Several lines in the strip editor code run past the project's column limit: the signatures of apply_action and edit_value, some switch cases, and some test tables. They should be wrapped so the sources match the formatter's output and stay readable in narrow views. Behaviour must not change.

In this file, apply_action and edit_value each declare their parameters on one long line. The apply_action declaration in the header has the same problem, and so do lines in the key handling, the tile key code and the tests. Nothing is broken functionally. The code simply does not follow the column limit the formatter would enforce, which makes lines hard to read in split views and adds noise to later changes that reformat whatever they touch.

I want the result to match what the formatter produces, and I don't want hand-picked breaks. In practice that means breaking after the last parameter that fits and aligning the rest under the opening parenthesis. A rename or an extra parameter struct would also shorten these lines, but that is more than this needs. Only whitespace changes: signatures, logic and test expectations stay the same. That means the existing tests should still pass unchanged and no new test is needed. Running the format check over the changed files should report nothing left to fix.